When a node gets SIGINT or SIGTERM during startup, the signal can land on whichever thread happens to be inside a ROS call and interrupt it. A request to the master can then fail mid-call, and a parameter read quietly falls back to its default, so the node runs with wrong settings. A stop signal should only clear the run flag. It should never cut short a connect, a receive or a master request, and it should be honoured from the very start of main, before ros::init.

Right now each node calls ros::init with the client library's default SIGINT handling. After that, and after subscribing, it calls install_stop_run, which puts stop_run in place for SIGINT and SIGTERM through sigaction. The kernel may deliver the signal to any thread that has not blocked it, including the client library's own threads or main while it is inside an XmlRpc request. That blocking call then returns early with EINTR and counts as a failure. There is also a gap before install_stop_run where ROS's handler, not ours, takes the signal. Installing our handler earlier does not fix the interruption, because the handler still runs on an arbitrary thread. The interrupted call is the real problem.

So I add take_stop_signals_on_own_thread in this file. It starts one detached thread, once, through std::call_once. That thread unblocks both signals and loops on pause, so stop_run always runs there. The calling thread then blocks both signals with pthread_sigmask, and every thread started from it later inherits that mask. It has to be called from main before ros::init, so the new init_node does install_stop_run, then this, then ros::init with NoSigintHandler.

Edge cases: std::thread can throw system_error, which I report and return false. A second call does not start a second thread but still blocks the signals in its caller. pthread_sigmask returns its error instead of setting errno, so the message uses strerror(err).

Elsewhere, get_save_path should map a failed call to SAVE_PATH_STOPPED when the run flag is cleared or ros::ok() is false, and the node mains move to init_node. A test should send SIGTERM during a parameter read or a master wait and check that the value read is not the default and that run_flag ends up cleared.